This picture test pulls its EXIF-JPEG helpers from a header in another directory by a relative path, which ties it to code it does not own and breaks it if that helper moves or goes away. I want the test to stand on its own. It should build the same test pictures itself: turned JPEGs carrying an EXIF orientation, some with an embedded EXIF thumbnail, and two-coloured pictures whose turn is visible. It should use only what the test area already offers, so that every existing check still passes unchanged.

Today the test includes "../imaging/exifjpeg.h" and calls `ExifJpeg::halves`, `ExifJpeg::encode`, `ExifJpeg::tiff` and `ExifJpeg::withExif` to make its fixtures. That covers turned.jpg (1600 x 1200, orientation 6), thumbnail1.jpg and thumbnail6.jpg with a green/yellow 160 x 120 thumbnail, the cut.jpg derived from the whole file, the red/blue TIFF, and exif1.jpg to exif8.jpg from the four-colour `corners` image. The relative include is the problem. It reaches outside this test's own tree, so the test depends on another component's private helper and its exact API.

I could move that header somewhere shared, but the test uses only a small slice of it. The test side also already has `Hostile::plain` to fill an image with one colour and `Hostile::encoded` to encode an image in a format. That is enough to rebuild both helpers as small static functions in this file. I still need to check that the `Hostile` declarations reach this file through one of its existing includes. I also need to check whether any build rule lists exifjpeg.h for this test and has to drop it.

The two-colour helper fills the whole image with the right colour and paints the left half over it with a QPainter. That needs `<QPainter>`. Its defaults are red on the left and blue on the right, which keeps the call sites' meaning: "the stored left half (red) comes to the top", and the TIFF passed blue/red explicitly.

The JPEG helper writes a little-endian TIFF by hand. It starts with "II", 42, and IFD0 at offset 8. IFD0 has one entry, the orientation tag 0x0112 as a SHORT. The next-IFD pointer follows: 0 without a thumbnail, 26 with one, because 8 + 2 + 12 + 4 lands there. IFD1 holds three entries: compression 0x0103 = 6, the JPEGInterchangeFormat offset 0x0201, and its length 0x0202. Then a zero next pointer, then the thumbnail bytes. The offset has to be counted from the TIFF start, so it is 26 + 2 + 3·12 + 4. I need to get that sum exactly right or the reader will look in the wrong place. The APP1 segment goes straight after the SOI, and its big-endian length is the TIFF size plus 8: two length bytes and the six bytes of "Exif\0\0". The length has to stay under 64 KiB. A 160 x 120 JPEG thumbnail fits easily, and I won't use this for anything larger. The signature must be built with an explicit length of 6, since a plain C string would stop at the first NUL.

Call sites change to match. `photo` becomes a QImage, and each file is encoded from it via `exifJpeg(photo, o, other)`, not from pre-encoded bytes. The `other` thumbnail becomes `Hostile::encoded(halves(...), "JPEG")`. The cut file still searches `whole` for the last SOS marker. Since the thumbnail is a complete JPEG inside the APP1, `lastIndexOf` still finds the main image's scan, not the thumbnail's.

Nothing new needs a test of its own. The point is that the existing slots must pass unchanged, and that exercises the new fixtures. The turned JPEG must come out 1200 x 1600 with red on top. The thumbnail files must yield the green/yellow scene, turned for orientation 6. Each of exif1 to exif8 must give a distinct turn or mirror of `corners`. If any of these shift, my TIFF offsets or APP1 length are probably wrong, not the reader.